Computing the range of a constraint's left side crashes when that side is a constant polynomial with no variables. The range code dereferences the polynomial's allocator before looking at any term. For a variable-free polynomial that allocator is absent, so the dereference fails. A constant left side should simply give a range equal to its constant value, with no crash.

GeneralRange starts by binding a reference to `*left.allocator()` and then walks the terms. It looks up records for degree-1 and degree-2 keys and adds the constant term straight into min and max. A constant left side has no term with variables, and its allocator pointer is probably null. So taking the reference is already undefined behaviour, before the loop runs at all. The constant case itself never needs the allocator.

The fix is to hold a raw pointer from `left.allocator().get()` and dereference it only where a variable record is looked up, in the degree-1 and degree-2 branches. That is cheaper than adding an early return for constant polynomials. An early return would duplicate the degree-0 handling, and it would still leave the reference taken eagerly. Any term with a variable implies the polynomial has an allocator, so the lazy dereference is sound in those branches.

I should check whether other range or bound helpers in this file also bind the allocator up front. If they do, they need the same treatment.

A test should build a constraint whose left side is only a constant, including zero, which has no terms at all. It should check that the range comes out as [c, c]. A second check should confirm that mixed polynomials still give the same bounds as before.